The board's tile spacing is fixed inside the board widget, and the play view can set only the tile size. The window should fit small screens by scaling the board, and that needs the gap between cells to shrink together with the tiles. So the view has to pass a gap as well as a tile size.

Today TPlayView::setTileSize takes only a QSize and stores it in tileSize_. buildBoard then hands that size on to TLetterBoard::setTileSize, so the space between cells is whatever the board uses internally. The main form is moving to a scaled layout in which each scale gives both a tile size and a gap. For the view to carry that, it needs a gap field next to tileSize_. I'm changing setTileSize to take the gap as a second argument and adding a tileGap() getter. The main form calls it with BoardLayout::kTileGap, and buildBoard forwards tileGap_ to the board. I'm not adding a separate setter, because size and gap always change as a pair.

The gap defaults to 3, the same value the board itself defaults to, so a view that never gets the gap still lays out exactly as before. Every call site of the old single-argument setTileSize has to be updated, since I'm giving the view's version no default for the gap. A test should check that the gap given to the view reaches the board's tileGap() after buildBoard.